The DOS services tests only build and run on POSIX hosts. They call statvfs, include xattr headers, and switch time zones with setenv and tzset. They also build host paths from UTF-8 literals in a way that breaks where narrow strings are not UTF-8. Now that the services sit on a host-neutral layer, these tests should compile and pass on Windows as well. They should also cover a Windows-specific behaviour: DOS programs must be able to overwrite hidden and system files, including a read-only hidden one cleared on create, and those attributes should survive where the host keeps them.

The services no longer touch POSIX directly. They go through a host-files layer, with calls like IgnoreFileSizeSignal, HostEntry and LookAtHostPath in place of raw stat and signal calls. The folder-name tests and other callers have moved to that layer too. This test file still reaches for the host itself in three places. FreeSpaceIsCappedAndUnmappedDrivesHaveNone computes the expected byte count from statvfs's f_bavail times f_frsize. The file includes sys/statvfs.h and sys/xattr.h. The daylight-saving test uses a ZoneForTest guard built on setenv, unsetenv and tzset, and calls localtime_r. None of that exists under MSVC, so the file cannot build there.

For free space, std::filesystem::space(temp_.path()).available gives the same figure portably. The comparison against 0x7FFFFFFF and the cap stay as they are. That removes the statvfs include. The xattr include no longer serves any purpose in this file, since attribute checks go through dos_.GetAttributes, so it can go too.

The DST test is harder. It depends on replacing the process time zone with a POSIX TZ rule string, and those rules are not understood in the same way on Windows. I don't want to weaken it by wrapping it in conditionals here. It belongs with whatever tests the host clock code. The project now has a host_clock header that callers use for UtcTimeAt instead of gmtime_r. So I take it out of this file, along with the Packed helper that only it used. Where it lives next, and whether it stays POSIX-only, still needs a look so that the coverage of UnpackDosDateTime across clock changes is not silently lost.

The Cp852 round-trip test checks existence with temp_.path() / "c" / "ŽLUŤOUČKÝ.TXT". On POSIX a narrow string becomes path bytes as-is, so UTF-8 works. On Windows a narrow string is read in the ANSI code page, which would mangle the name and make the check fail even though the services wrote the right file. Wrapping the literal in HostPathFromUtf8, which the install log already uses to open its file, makes the expectation mean the same thing on both hosts.

I also want a test for a real Windows difference. Opening a hidden or system file for truncation fails unless the create request carries matching attributes. A DOS program rewriting IO.SYS would then get an error that it never sees under real DOS. The new test writes the file, sets hidden, system and archive, and records whether GetAttributes reads them back. That check is needed because a POSIX filesystem without user xattrs may drop them, so the test must not demand what the host cannot keep. It then overwrites the file and expects the new content. If the bits were kept before, they must still be there afterwards. Next it sets read-only plus hidden and expects CreateClearingReadOnly to open the file, which covers the combination of the read-only clearing path and the hidden flag. Finally it clears all attributes, confirms they read back as 0, and deletes the file so the temp folder cleans up.

The assertions on the overwrite and on CreateClearingReadOnly carry dos_.LastError() so a failure names the DOS error instead of just reporting false. The remaining code in this file should already compile on both hosts, though the cstdlib include is worth a second look once getenv is gone from it.